When a training call begins with an infinite stored weight bound, for example because a non-finite weight made it so, `teachInBlock` first runs a separate full pass over the current weights to make the bound exact again. That pass is redundant: the first step's own full check could restore the bound. The entry should be simpler, with no extra pass. Results must stay bit-for-bit identical to the neuron-by-neuron path, including divergence that spans consecutive calls.

At entry, `teachInBlock` takes `block.largest()` as `weightBound`. If that value is infinite, it calls `largestWeight` with a lambda that returns 0 for every error term, which scans every current weight. Inside the loop, a step whose reach is finite and within `SafeReach` gets a cheap new bound. Any other step whose values are finite calls `largestWeight` with the real terms, which checks every new weight in full. The template parameter exists only to serve these two callers.

The entry pass does not seem necessary. With an infinite `weightBound`, the first step's reach should come out infinite, or at least above `SafeReach`, though I still need to confirm exactly how reach is built from the bound. That step then takes the full check, which computes the real largest new weight. That exact value becomes the bound, so it is exact again after one step either way, and the separate pass goes away. With only one caller left, I can drop the template and have a plain `largestNewWeight()` that reads `term(h)` directly. The entry comment should say that the first step's full check is what restores the bound.

The case to watch is a bound that is already infinite when a call starts, so that the first step must take the full check. If the new weights are not finite, that check returns infinity and the step counts as diverged, which matches the existing exit. Tests should cover a diverging run split across two calls, where the total iteration count still matches `TeachNSPlain` and the weights match bit for bit. They should also cover training a network that holds the largest double as a weight and then stepping so that only that weight would overflow.